The benchmark that times a curve press followed by the strength and release analysis is a full copy of the plain curve-press benchmark, with the analysis call added. It also sits after the fresh-window benchmark, away from the one it is meant to be compared with. If the press loop changes in one copy and not the other, the "analysis adds less than 5 %" comparison quietly stops being like for like. The two measurements should share one press loop and sit together, keeping the same names and what each times.

Today BM_CurveCommand builds MemoryFields, a DisplayList and a WindowLogic once. Each iteration then clears with command2Click, calls discardErased on the chart, presses command1Click and keeps the chart's ops alive with DoNotOptimize. BM_CurveCommandWithAnalysis repeats that body, but runs analyseSpring on curveRunOf(window, fields) with default AnalysisParams before keeping the chart's ops alive, and then keeps sigmaImax alive. Its comment says it is there to compare against BM_CurveCommand. That comparison only holds while the two loops stay identical, and nothing makes them stay identical.

I'll move the body into one helper, pressCurveRepeatedly, that takes the benchmark state and a bool analyse. The analysis runs only when the flag is set. BM_CurveCommand and BM_CurveCommandWithAnalysis become one-line wrappers placed next to each other, and the fresh-window benchmark follows them. A benchmark template argument or BENCHMARK_CAPTURE would also remove the copy, but they would change the registered names. Anyone comparing runs over time keys on those names, so plain wrapper functions are better. The branch on a constant flag costs next to nothing beside a chart rebuild. The order inside the loop also changes a little: the ops DoNotOptimize now comes before the analysis rather than after it. That has no effect on what is measured.

The wrappers still need registering. Registration probably sits beside each function, and the old BM_CurveCommandWithAnalysis registration must stay pointing at the new wrapper and must not end up registered twice. The fresh-window benchmark stays as it is. No test applies here. The check is that both benchmarks still build, register under their old names, and give timings close to before.